The sources don't match the project's formatting style, and this network benchmark is one of the files that drifts. Includes are split into hand-made groups. Braced initializers are written without inner spaces. Templates put their header on its own line. Wrapped arguments are hand-aligned under the opening parenthesis. Running the formatter over the tree therefore rewrites many files, which buries real changes in noise. I want this file, and the others that drift the same way, to look exactly as the formatter produces them, with no change in behaviour.

The benchmark is written in a hand-tuned style. The glib, libsoup and Google Benchmark headers sit in their own block, apart from the standard headers. That standard block is itself out of order: vector comes before cstdio and cstdlib. Members such as done, bytes, failures, session and stream use bare braces like {false} and {nullptr}. The template helpers pumpUntil and timeRound put `template<class ...>` on a line of its own. Wrapped calls align their continuation under the open parenthesis. Examples are g_spawn_async_with_pipes, the resident-memory printf and the failure printf. The SoupSession and URLRequest headers, the test HTTP server and the GeoClue source follow the same habits.

None of this is wrong in behaviour. The trouble is that it does not match what the formatter emits. Anyone who formats a file before editing it produces a large unrelated rewrite. The fix is to make the checked-in text equal to the formatter's output. After that, formatting is a no-op and reviews show only real edits.

I will run the formatter over every affected file rather than hand-edit this one. Hand-editing would risk small differences that the next run undoes. It would also leave the other files inconsistent with this one. What comes out: one sorted include block after the project headers, spaced braces such as { false } and { 0 }, and `template <class Condition> void pumpUntil(...)` on a single line. Continuation lines get a fixed extra indent instead of paren alignment. Calls that overflow the column limit move their arguments to the next line. That happens to the X-ORVEX-ISU soup_message_headers_replace call and the resident-memory printf. Elsewhere in the tree the formatter also splits a one-line constructor body into its own braces. It indents contents of anonymous namespaces too. That looks odd, but I will accept it rather than fight the configuration per file.

The edge case I care about is include order. Merging and sorting the blocks means benchmark/benchmark.h, glib.h and libsoup/soup.h now sit among the standard headers. glib.h still precedes libsoup/soup.h alphabetically, so that dependency holds. The project headers "platform/base/RunLoop.h" and "platform/net/URLConnection.h" stay in their own block above. I still need to build each touched file to confirm nothing relied on the old order. The GeoClue source is the main one to check, because of its conditional header block under ORVEX_HAVE_GEOCLUE.

Nothing semantic may move. The argv array, the spawn flags, the header values sent on the bare session and the timing arithmetic in timeRound must stay byte-for-byte equivalent as expressions. The same goes for the kRounds constant and the printf format strings. The resident-memory printf's format string, with its %+ld, and the failure printf's arguments must keep their order.

For verification, the tree has to compile cleanly. The existing network tests, including those using the test HTTP server, should pass unchanged. The benchmark should still run, and still return 1 only on failures. The property worth pinning is idempotence: a second formatter run over these files should report no changes. A formatting check in the build or CI would keep that from drifting again, though whether such a check exists still needs a look.